The pixel-comparison test that checks rendered pages against reference images cannot yet exclude a known difference: when a text line starts at a fractional x position, the rendering is shifted by half a dot. There is already a known rule for this, but the comparison-mask builder does not handle it, so those dots are not left out. The wanted outcome is that, for text objects flagged with this rule, only the affected lines are excluded. Every other dot stays checked, so real regressions are still caught.

Right now `rulesFor` builds a per-dot mask of known differences. For `EmbossCorners` it marks two corner dots, and for `EmptyImageBox` it marks the whole box when the image index has no picture. The `skipped` lambda recognises only those two rule values as "left out of the comparison". A `HalfDotLines` rule attached to an object therefore marks nothing. Even a dot marked with it would not be treated as skipped, so the mismatches stay.

My plan is to add a branch for `KnownRule::HalfDotLines` that casts the object to `CVzText` and skips it if the cast fails. It then walks `LineCount()` lines and marks only the lines whose `LineX(i)` is not a whole number, which I check by comparing it against `std::floor`. Masking the whole box would be simpler, but it would hide regressions on lines that render exactly. Each marked strip runs from `box.left()` with width `box.width() + 1`, which matches how far the half-dot shift can spill. It starts at `int(LineY(i))` and has height `CVzText::LineHeightOf` of the text size. I clamp the size to 0..3 so an odd size value cannot index outside the height table. This needs `CVzText.h`, `<algorithm>` and `<cmath>`. I also have to extend `skipped` so `HalfDotLines` dots keep their mark.

A test should cover a text object with one integral-x line and one fractional-x line. It should show that only the fractional line is excluded and that a difference on the integral line still fails. It should also check that a non-text object carrying this rule gets no mask. I probably need to confirm that `LineY` and `LineHeightOf` work in the same dot units as `box`.